The batcher keeps batches that are in flight with a backend in a ring and assumes the backend answers them strictly oldest first. Poll reports only a count, and the batcher pops that many from the front of the ring. If a backend settles batches in some other order, or reports fewer than it took, the wrong batch's replies go out. Each batch in flight should be tied to the backend's own identification of it, and replies should go out for exactly the batches the backend names, in the order it names them.

Today StartBatches gathers each new batch at `(first_ + in_flight_) % kMaxBatchesInFlight`. It learns from a bool out-parameter of `Backend::Start` whether the batch was answered at once. `FinishAnswered(count)` then finishes that many batches starting at `first_` and advances the ring. Everything rests on the backend's answers matching the order of the ring. The only link between a backend's batch and a batcher slot is its position. Nothing checks that the count Poll returns refers to the batches the batcher thinks it does.

I'm moving to handles the backend hands out. `Start` returns a struct with `taken` and `in_flight`, where `kNoBatch` (0) means the replies are final at once. Poll returns the handles it found answered, oldest first. In the batcher each `Batch` stores its handle, and `kNoBatch` marks a free place. The ring index `first_` goes away. StartBatches picks the first free place. That place always exists, because the loop runs only while `in_flight_ < kMaxBatchesInFlight` and every place in flight holds a nonzero handle. A batch answered at once is finished without taking a handle, so its place stays free. FinishAnswered looks up each named handle, finishes that batch, frees its place and decrements `in_flight_`. A handle that matches no place is skipped rather than trusted. A linear scan is fine with so few places. I'd rather not keep a map, which would cost allocation and more state.

Besides the header, the backend interface and PgBackend's Start and Poll need the new signatures, and any other backends or test fakes probably do too. Tests should cover these cases. A fake backend answers batches out of start order and each member gets its own batch's replies. A batch answered at once leaves its place free. An unknown handle changes nothing. With all places full, nothing more is started until one is answered.